When a screen reader or other assistive technology toggles the sound or tips checkbox without a mouse click, the change is ignored. The dependent control does not update, and the setting is not saved. Any way of changing these boxes should count as a real change and be stored.

Right now XPCheckBox1 and XPCheckBox2 are wired to their handlers through QCheckBox::clicked. That signal only fires for mouse or keyboard clicks and calls to click() or animateClick(). An accessibility toggle action flips the checked state but never emits clicked, so XPCheckBox1_Click and XPCheckBox2_Click never run. I want to connect to toggled instead, since it fires on every state change. The catch is Mian::sysini. It reads ifsound and the tips value through Moduleini and sets the boxes to match. With toggled, doing that would run the handlers during startup, and they would write the same values straight back to the settings. They might also have other side effects.

To avoid that, I'll put a QSignalBlocker on each checkbox for the whole of sysini. Loading then stays silent, and user changes from any source still get through. Values other than 1 or 0 still leave the box in its design state. A test should call toggle() on XPCheckBox1 after loading and check that Commanda5 is enabled and that ifsound is stored as 1.